Songs whose tracks contain many long gaps can reach absolute ticks beyond the 32-bit range. The player loads such songs, but reading them back overflows and gives negative ticks. Ticks should stay correct through decoding, dumping, re-encoding and conversion from MIDI.

Each decoded delta can be up to 2^24 - 1. The decoder sums those deltas into an int32_t tick, so a track with a few hundred maximal gaps wraps around to negative values. The fix is to make TrackEvent and TempoEvent ticks int64_t and to sum decoding, encoding and dump ticks in int64_t. In midi_to_song, `last` is taken as a std::max over these ticks. It cannot stay int32_t, because std::max would then get mixed types and fail to compile. I widen `last` to int64_t and take the max against midi.end_tick as int64_t before checked_tick. That way checked_tick validates the combined value once, and `end` stays int32_t. Before, checked_tick saw only end_tick, and `last` was trusted as 32-bit.

`end > last` now compares int32_t with int64_t, which promotes cleanly. The tail TempoEvent gets `end` as its tick, which widens without trouble. I still need to check whether checked_tick accepts an int64_t argument. The test should build 300 notes spaced kMaxDelta apart and round-trip them through encode and decode. It should check that re-encoding gives identical bytes and that the dump shows the last tick with no negative value.